The trailing comments on the members of `struct Board` are aligned to a column two spaces further right than the longest declaration needs. That extra padding does not match the usual style, where aligned trailing comments sit one space after the longest declaration in the block. As a result, running the formatter over this header probably produces a spurious diff. Re-align these comments so the block is already in its formatted state and later edits don't carry unrelated whitespace noise. Nothing about the struct's members, order, types or comment wording should change.

Right now every member of `Board` from `lazy` through `colourBB` has a trailing comment, and all of them start at the same column. That column sits three spaces after the longest declaration, `std::int8_t pieceCount[2][5];`, so the whole comment block is two columns wider than it needs to be. `occupied` has no comment and is not affected. None of this touches the compiled code. It matters because anyone who edits a member and runs the formatter gets the whole block re-padded. The real change then hides among nineteen lines of whitespace churn.

I'm keeping the shared alignment and just pulling the column in so it sits one space after `pieceCount[2][5];`. There are other ways to get a stable layout. I could put each comment on its own line above its member, or stop aligning trailing comments altogether. Both would throw away the tabular look that makes this struct easy to scan, and both would mean more than a whitespace fix. The comment text stays exactly as it is, including the notes on index order such as "[0 black, 1 white]" for `pieceCount` and "[0 white, 1 black]" for `kingSq`, `pieceBB` and `colourBB`. Those notes are the actual documentation and must not drift.

Member order, types and names stay identical. So the struct's layout, its size and every use of these fields elsewhere are unaffected, and no other file has to change for this to build. Other headers may carry the same over-wide padding, which is worth a look. There is no behaviour to test. The useful checks are that the formatter leaves this file unchanged and that the build and existing tests behave as before.